When a commit to the card is cut short, it leaves scratch files behind: the journal's and the table header's scratch at the root, tables written beside their place as "*.TBL.tmp", and copies still under their ".fmcopy" name in the kinds' folders. Only the checker knows how to find them, so nothing in the load or commit path can clear them. The card loading code should be able to list all of these leftovers in one place, so the next commit can remove them and the checker reports the same set.

At present, spotting scratch files lives inside the checker. Its ScratchFiles walks the root and the kinds' table folders with SortedEntries and ResolveCardPath. The ".fmcopy" suffix test is written out inline where the checker lists kind folders. ListKindFolders only returns names, so the load side has nothing to reuse. I want to move this into the header beside ListKindFolders. It will get a helper that tests a name for the copy suffix and a function that gathers every scratch path through FileOps and CardGuard. That lets it run under the same file-operation layer the commit uses. ListKindFolders takes an optional out-vector, defaulting to nullptr so existing callers are unaffected. That means a scratch copy is picked up in the same pass that lists the folder, with no second listing.

The checker then shrinks to a thin wrapper. It skips copies in the gathered list, because it already reports those where it lists their folder, and it keeps its three detail texts. Edge cases to cover are folders shared by several kinds, which must be listed only once, missing folders or ones that lead outside the card, names whose case differs, and entries that aren't regular files. A test should plant each kind of scratch file and check that every one is found exactly once.